When a sync writes onto a drive, a symbolic link stored on the drive where one of its folders should be gets followed. Creating folders, copying items or moving items into the drive's area can then land outside the drive, on the computer's own files. Operations headed onto the drive should stop at such a link, do nothing there, and leave a log line naming the folder.

Right now the file manager treats destination paths under the drive as ordinary filesystem paths. createOneDirectory and movePath resolve them the usual way, so a link such as alice_Studio/Music pointing into the computer sends new folders, copies and moves through it. The manager does not know where the drive starts, so it cannot tell which path components belong to the drive and must be walked without following links. I'll give it the drive's mount point through a setter, with empty meaning no checks, so existing callers keep working. The sync job passes pathForTavrinTarget() to it. A driveRelative helper gives the part of a path below that root, or a null string when the path is not below it. Folder creation for the drive then goes through a confined walk from the root, and the copy agent gets the same root. Checking with realpath beforehand is the obvious alternative, but it can change between the check and the write. A walk that refuses links as it goes does not have that gap.

For moves onto the drive I check the destination first. A link in a parent position always refuses the move. A link that is the item itself is fine when a file replaces it, because the link is replaced and not followed. A folder is never merged into it. Non-recursive creation should check that the parent can be opened, not create it. Permissions from the attributes are passed on after masking with 07777. Tests should set up a drive holding a link to a temporary "outside" folder and then check three things: creation, copies and moves through it fail, the outside folder's entries stay unchanged, and the log names the folder.